The undo-record code, with its "journal" vocabulary, is being moved out of the game-data layer into its own module, and the applier test fixture's apply helper now wants to be told which file system to use. The Win32 main-form tests still refer to the old journal names and call the helper the old way, so they no longer build. I want them updated to match. They should check exactly what they check today: an interrupted run is put back at start and reported once, and applying a patch from the list leaves the game the same as a direct run does.

This test file builds an interrupted run by hand. It fills a `gamedata::Journal` with one `gamedata::GameFile::Club` record for club 0, creates the folder from `gamedata::UndoFolderPath`, and writes `gamedata::EncodeBeginBlock(journal)` to `gamedata::JournalPath(folder, 1)`. The list-select test gets its reference result from `appliertest::Apply(path, "PATCH.RSP")`. All of these names now live in the undo-record module as `undorecord::UndoRecord`, `undorecord::GameFile`, `undorecord::UndoFolderPath`, `undorecord::UndoRecordPath` and `undorecord::StartRecord`. The fixture's Apply also takes the file system as an explicit argument.

The change here is mechanical. I swap the `gamedata/journal_folder.h` include for the undo-folder and undo-record-writer headers and rename each use to match. The Qt form test, the maker loading test and the command-line undo tests make the same move in the same shape, so this file should stay in step with them. I keep the local variable named `journal`, as the Qt test does, so the two form tests still read alike. I also keep the `std::filesystem::u8path` wrapper around the undo folder path, because this Win32 test needs the UTF-8 conversion that the Qt version does without. The reference apply works on a real folder on disk, so I pass `filekit::DiskFileSystem()`. I still need to check that the filekit header reaches this file, probably through the patch fixture. The `gamedata` helpers the file still uses, such as `JoinPath`, `DataFilePath`, `kClubFile` and `Byte`, stay under their current names.

No assertion changes. The record still covers the first 459 bytes of club 0, and bytes 215 to 299 are torn with 0xEE. The window must still put the game back at start and say so once. The list-select test must still end in a folder that matches the Completed direct run. If these tests pass unchanged in meaning, the writer's start-record bytes are still what the form's recovery reads.